When the updater inventories are removed and a part of them removes nothing (for instance because no removal list is available), the step can still end up reported as done, because no part logged an ERROR. The run should report the inventories as completely removed only when every part (installers, manager, desktop application, credentials) actually succeeded. Otherwise it should log "ERROR: The updater inventory is not completely removed", so a silent failure is not reported as success.

I suspect removeAllUpdaterInventories decides whether to print "Removed updater inventory completely" from what was logged, probably by whether an ERROR line appeared, and not from what each part reported. A part that gives up quietly then counts as a success. The main case is no removal list: the installers, the manager, the desktop application and the credentials all stay in place, and none of them writes an ERROR. The fix is to combine each part's return value and choose between the success line and "ERROR: The updater inventory is not completely removed" from that result. That matches how removeListedProduct already folds its removeLeaf results into Removed or Incomplete. Watching stderr for ERROR lines would keep the original blind spot, so I won't do that. Each part's result still needs checking to confirm it reports failure honestly when nothing is removed.

The test builds an image with a console user and application support. It uses a main-bundle fixture with std::nullopt for the removal list, and places a desktop application file and the credentials file. It then captures stderr around the call. It should pin down three things: the success line is absent, the not-completely-removed ERROR is present, and both files still exist. Because the call changes global state, the test resets the effective user before and after.